Two conversions of the same source can end up with the same output name. While one is still writing, its final file does not exist yet, so a second conversion picks that name too. A name being written by a live conversion should count as taken. Partial files left behind by killed conversions should not block a name.

Right now output_path_taken_on_disk only calls lstat on the final path. A conversion that is still running writes into a partial file named by partial_output_path, so its final name looks free until it finishes. A second conversion in the same folder can then pick the same name. I don't want to count every partial file, because a crashed run would reserve its name forever. So the check scans the folder for partial files of that name, reads the process id in each file's mark, and counts the name as taken only when that process is alive. The alive test is kill with signal 0, where EPERM also means alive.

The existing OnDiskCheck test should pin both sides. A partial file for _3 carrying this process's pid with suffix 2 keeps _3 taken. A partial file for _4 carrying a pid above Linux's 4194304 maximum does not block _4. So free_output_path should return _4.